Contour maps of a plate result are currently drawn with no indication when the map heading carries a warning, so a doubtful or invalid result looks exactly like a good one. When a warning is present, the picture itself should show it prominently across the plate, so nobody mistakes a suspect map for a trustworthy one.

Right now write_contour_map builds the SVG by appending the supports, the extremes and the colour bar, then closes the document. The warning on MapHeading never reaches the image, so a map can be shared or printed with nothing on it to mark it as suspect. I want a red band drawn across the vertical middle of the picture, spanning the full layout width and sitting over the plate, with the warning text in bold white, centred. I'll add a small helper that returns early when the warning is empty, so maps with no warning come out as they do today. I'll call it last, just before the closing tag, so it paints over everything else. I'll position it relative to layout.height and layout.width and reuse the existing px and text_element helpers.

A test should check two things. First, an empty warning adds no banner rect. Second, a non-empty warning produces a #c62828 rect and the warning text after the colour bar output. I still need to check whether text_element escapes XML characters in the warning string.